When a helper's own suite acquisition, made outside the message's own run, is granted with a null table, the validator does not count it as a refusal. Its missing-suite code then cannot legitimately come back from the message. A null-table grant anywhere in the message should count as a refusal carrying the missing suite's code, exactly as a refused acquisition does.

In summarize, the set of codes the plug-in may report, s.injected, is built only from calls whose injected field is not kNoErr, plus allowance.extraCode. A grant with a null table has kNoErr as its injected code, so it adds nothing there. refusalOf(call, allowance) already knows that such a grant means a refusal with the missing suite's code. It probably covers the message's own run but not a helper's later acquisition. The fix is to consult refusalOf for every logged call: take call.injected when it is set, and otherwise take refusalOf's code. This is better than special-casing helpers, because it treats every call the same way.

The test table needs a row for a helper acquisition of "Null Row" after AddMenuItem. With kNoErr as the result, there should be no finding. kSuiteNotFoundErr should pass the code check but still owe an error dialog. Any other code should give result-code plus error-dialog. The test should compare the full list of rules instead of checking only for acquisition-code.